The random-box sweep reports how many frames the first filter of each box takes. It does not say why a slow first filter is slow. A likely cause is that the first frame shows too little light above the camera's undisclosed offset to measure anything, or that it saturates. I want the random-box report to show, separately for broadband and narrowband first filters, how often a first frame at one fixed level can measure at all. It should give the best such level, how the search's own first level compares, and how often first filters finish within three frames depending on whether their first frame measured.

The sweep in sweepRandomBoxes already keeps a running picture of first filters. It counts frames into result.first, stores the text of any first filter over three frames in slowFirst, and keeps the single worst box for tracing. None of this keeps the box, camera and filter for every first filter. reportRandomBoxes can only print the frame distribution. It cannot ask what a first frame would have seen. To answer that question, the sweep has to keep each first filter's inputs. So I add a small record to SweepResult with the BoxModel, the CameraModel, the filter name and the frame count, and fill it under the part of slowFirst's condition that picks out first filters, run == 0 && i == 0, without its frames > 3.

The question is whether a single first level, fixed for every box because the search knows nothing of the box beforehand, gives a frame that can be measured. I use flatmodel::expectedFigure at settings.exposure. I call a frame measuring when its figure lies at least 0.02 above camera.bias and stays below 0.98. The 0.02 margin matters because the offset can be as large as 0.03 and the search is not told it. Anything smaller is mostly offset. I compute against bias here because the model knows it even though the search doesn't.

Broadband and narrowband behave very differently, so I split by filterkind::classify(...).kind == Narrowband. For each group I scan levels 0 through 255 and take the level where the largest share measures. That gives an upper bound on what any fixed first level could do. I compare it with the share at the search's own first level. That level is 255 for narrowband, FilterSearch::colourFirstLevel for colour filters and FilterSearch::firstLevel otherwise. I mirror that rule in a small lambda and note the values in a comment. The mirror can drift from the search, so it needs a look whenever the search's choice of first level changes. Ideally the search would expose that choice, but I'd rather not widen its interface for a diagnostic.

I could have instrumented the search itself to report whether its first frame measured. That would tie the diagnostic to the search's own notion of "measured". I want an independent yardstick from the model, and the fixed-level scan cannot come from the search at all. The scan is 256 levels times the number of first filters, which is cheap next to the sweep.

Edge cases: a group can be empty, so I divide by max(1, size) to avoid dividing by zero, and the report then shows 0%. If no level measures anything, bestShare stays 0 and best stays 0, which reads honestly. Ties keep the lowest level, because the comparison is strict. I also split the within-three-frames count by whether the own first frame measured. That shows whether the unmeasured first frames are the ones missing the target. The print goes right after the first-filter counts in reportRandomBoxes. It is informational only, so the pass/fail result does not change.

This needs the filterkind header in this file. Whatever checks the output should confirm the two lines appear, that the two group sizes add up to the number of boxes, and that the measured and unmeasured counts add up to each group's size. The share at the search's own level can never exceed the best fixed-level share for narrowband, since that group always uses 255. For broadband it can, because colour and other filters start at different levels.